The File menu can print and open a print preview, but it cannot save the current report straight to a PDF file. Users who want a PDF have to go through a printer dialog. I want an "Export as PDF..." item in the File menu, next to the print items, with Ctrl+E as its shortcut.

Today `createMenus` puts Print and "Print Setup and Preview..." in the File menu, each wired to a `MainWindow` slot. Each slot calls `CommitActiveField()` and then invokes an optional callback on `m_report` if one is set. I'll follow the same pattern for export. I'll add the item right after Print Setup, before the separator and the recent-files section, and give it a handler that commits the field being edited and calls an `m_report.exportPdf` callback when one is present. Committing first matters, or a value still being typed would be missing from the file.

The callback member on the report struct and whatever sets it still need adding elsewhere. So does the export itself, which probably goes through `exportReportPdf` with a paper size. With no printer, the size falls back to the paper of the user's locale. A test should run the export and check the page count and first-page size with `pdfinfo`, and check that the action exists, is named `mnuFileExportPdf`, and has the Ctrl+E shortcut.